Rendering a template through lxDocx_render_template fails or misbehaves when the template has HTML values and the caller has not called lxDocx_init first. Rich text needs the Qt application object. The render call should take care of that itself, so callers who fill templates never need to know about it.

Right now the story renderer turns an HTML value into runs through the rich-text path. That path probably needs the application object that lxDocx_init creates. Picture values return before that point, so they are fine. Nothing ensures init has run, and a caller using only lxDocx_render_template has no reason to think it must. I don't want the template code to call the C entry point directly, because it is library-internal and takes a DocxTemplateOptions. So I'm giving the options a std::function hook, beforeRichText, called at most once. The C wrapper sets it to call lxDocx_init. A richTextReady_ flag on the renderer lets later HTML values skip the call. A template with no HTML values never triggers init.

lxDocx_init already does nothing on a second call, so the flag just keeps things tidy. The public header comment for lxDocx_init should mention that render calls it itself. A test should render an HTML-valued template without init first and check that it works. Whether a picture-only template still avoids init probably deserves a check as well.